When the live table is up (with --watch) and something writes to standard error, such as a CSV log failing to write to /dev/full, the message lands on the screen and the next redraw covers it. The user never learns why the log stopped. The latest such message should stay in view under the status line while the watch runs, with the instrument rows still below it. After quitting, everything said meanwhile should appear on the terminal's own screen before the last table, so the reason is not lost.

Today the table layout is fixed. Line 0 is the status line, line 1 the headings, and rows start at TABLE_HEAD_LINES. Both TableRowsShown and ComposeTable hard-code that constant, and ComposeTable picks the headings with `i == 1`. Nothing in the table can carry an extra line, so a stderr message written between draws gets overwritten the next time the table is composed and drawn.

I want the table to hold an optional note, a single line of cp866 text stored in a fixed buffer `table.note`, cleared in TableStart, and set through TableSetNote. TableSetNote clamps the length to the range 0 to TABLE_NOTE_MAX and terminates the string. The head then becomes a computed count: TABLE_HEAD_LINES, plus one when the note is non-empty. A small HeadLines helper keeps TableRowsShown and ComposeTable in agreement. That matters because ComposeTable calls TableRowsShown for `shown` and then computes `total` itself, and if the two disagreed, `total` would miss `rows` by the note's line. In the loop, status stays at 0. Any line before `head - 1` is the note, the line at `head - 1` is the headings, and rows are offset by `head`. I put the note in the head rather than reserving a fixed line, so an empty note costs nothing and the existing layout stays untouched. The short-terminal case, `rows < head`, still truncates to `rows`, so a tiny terminal may show the note without headings. That is acceptable.

The live-table side captures stderr through an error-output sink. It keeps what was said up to a cap and feeds the last complete line, with CR/LF trimmed, into TableSetNote. At the end it drops the sink, replays the kept text on the normal screen, and clears the note before composing the final plain table, so the note is not printed twice. That TableSetNote(…, "", 0) call relies on the zero-length path working correctly. Splitting lines belongs to the caller. The table just takes bytes and a length, so I don't have to worry about embedded newlines here beyond what the caller hands me.

A tmux test should run with `--csv /dev/full` and wait several cycles past the failure. It should check that the failure line, with its reason, is on screen and that rows still appear under it. After `q` it should check that the alternate screen is off, the failure line is on the normal screen, and the last table's rows follow.